The screenshot tool can capture the storage pane and the migration history, but not the sheet that ends a storage migration once it has succeeded. Translators and reviewers have no picture of that final success sheet in any language. A "migration-done" state is wanted. It should reach the sheet through a real move of the node's storage into a new folder: the node is stopped, the data is copied, the success link is made, and the node restarts. It should run last among the default states, because the storage stays moved afterwards, and it should be listed in the usage comment.

The tool already opens the storage pane with openStoragePane and has shootMigrationHistory for the history list, but no state goes through an actual migration. The success sheet only appears after StorageMigration has stopped the node, copied the storage, switched the configuration and restarted the engine, so it cannot be staged the way the static panes are. The honest route is to drive the real flow. I still have to check that it is reliable without a person clicking through it.

The only interactive step is the folder picker. StorageMigration exposes setFolderPicker, so I can install a picker that returns a fixed folder, a "second disk" directory under the home path, created first with mkpath. The picker wants a QCoro::Task<QString>, so a small coroutine that simply co_returns the folder is enough. After that, calling onChangePath on PageSettingStorageLogic starts the flow. stopThenSelect now goes through PageSettingStorageLogic::nodeAction, so a running node shows the node-action sheet first. I confirm it through DialogHost when an ActionRun sheet is topmost. If the node is not running, that sheet never opens and the flow goes on by itself.

The rest is waiting on observable state, not on fixed delays. First I wait for progressDialog() to exist, then act "start" on its dialogId. Next I poll until the dialog's status reaches ProgressDialogWidget::Copied, re-reading progressDialog each time, since it may be torn down or replaced. Then I act "done" and wait for a SuccessfullyFailure sheet, which only appears after the restart. The timeouts are generous: 60 s for the dialog, 120 s for the copy, 90 s for the restart. Each failure is reported through say and returns false, so a stuck run says which step stalled.

Two edge cases need care. The restarted node may trigger the automatic update dialog, which would cover the sheet, so I close any topmost UpdateApp dialog before capturing. A short waitMs lets the sheet settle, and saveAndCloseDialogs writes the file as the other states do. The second case is that this state changes the machine: the storage really ends up in the new folder. That is why it goes at the very end of kShots, with a comment saying so, and why the usage comment lists it last. I considered fabricating the sheet directly, but then the picture would not prove that the real flow reaches it with the right text. The migration tests cover the logic, and this state should capture what users actually see.

The new code uses ProgressDialogWidget and StorageMigration, so both headers get included. To verify, I would run the tool with only "migration-done" against a node that runs and against one that does not. Each run should write OUT_DIR/migration-done-<LANG>.png showing the success sheet, with no update dialog on top, and the node should run from the new folder afterwards.